The CLI's send command today only pushes a plain data file out over the bus with a fixed delay between writes. Users want to drive a device with a script file instead: a sequence that can wait and poll as well as write. A script with mistakes should be refused before anything reaches the bus, so that a half-run script never leaves a device in an odd state. On the simulated port, a script's waits must move the simulated bus's time forward so that simulated sensors react as real ones would. Import and export commands also need to be dispatched from the CLI.

Right now runRequest handles Ports first, then refuses a capture path it cannot write, then picks a clock and runs the command on an adapter, on an overridden port, or on a port backend it opens itself. In runCommand, Command::Send always goes to runSend with the file, the delay, the clock and the seven-bit flag. There is no notion of a script, and nothing checks the file before the bus is opened. The Import and Export commands are new enum values, and runCommand's switch has to deal with them one way or another.

I want a script to be checked whole before any port is opened, so the check belongs in runRequest after the capture refusal and before the adapter and port branches. When the command is Send and isScriptFile says the file is a script, I call checkScript. If it returns nothing, the problems have already been written to err, and I return kExitUsageOrPortError, the same status the capture refusal uses. The result lives in an optional in runRequest. I pass a const CheckedScript pointer down through runOnAdapter, runOnPort and runCommand, and it is null when the file is not a script. A pointer keeps the plain-file path exactly as it is. Re-checking the script deeper down would do the work twice and would risk opening the bus first.

The simulated-time part needs the port itself, not just the core. So runOnPort now passes its PortIo into runCommand, and a small runScript helper does a dynamic_cast to SimulatedParallelPort. If the port is simulated and no adapter is carrying the bus, I wrap the caller's clock in a SimulatedBusClock over that port. That way the script's delays and polls advance the simulated lines, and its sensors see the time pass. In every other case the real or overridden clock is passed straight to runScriptSend. The adapter check matters. runOnAdapter builds an idle SimulatedParallelPort only because the engine needs a port, and its comment says nothing ever reaches it. Advancing that idle port's time would be meaningless, so when core.adapter() is non-null I use the plain clock. An override port that happens to be simulated does get bus time, which is what a test wants.

Import and Export don't touch the bus at all, so runRequest sends them to runImport and runExport right after Ports, before the capture check and before any port is opened. runCommand still needs case labels for them to keep the switch exhaustive. They just break and return nullopt, and they should never be reached.

Other files have to gain CliScriptArguments and CliScriptCommands, which hold isScriptFile, checkScript, runScriptSend, runImport and runExport, along with SimulatedBusClock itself. The parser also has to learn the new commands. I am adding those includes here.

For tests, I want to pin down a few things. A script with errors exits with kExitUsageOrPortError and performs no bus operations and no captures. A valid script on the simulated port lets a poll succeed once simulated time has advanced past a sensor's change. A script sent over an adapter uses the plain clock and never steps the idle port. A non-script send still behaves as before. Import and export run without opening any port.